A printer's group mask that holds the sixty-fourth group is sometimes stored as a negative number. The other database engine and older versions of the program write it that way. Today such a mask reads as invalid: "-1" shows "Grup Seç" instead of every group, and a printer stored as "-9223372036854775807" loses its groups. Any signed 64-bit form should mean the same groups as its unsigned twin, and saving should write the unsigned form. Text beyond 64 bits stays invalid. Separately, the printer definitions window should show each printer name and design name in full at the window's own size.

The mask text seems to be read only as an unsigned 64-bit number today. A decimal like "18446744073709551615" yields all three names in the three-item case. "-1" fails the parse and falls through to the "Grup Seç" placeholder, the same result as "abc" or empty text. That was fine while this program was the only writer. But once bit 63 is set, a signed 64-bit column or an older build that kept the mask in a signed integer stores it as a negative number. Our reader then drops every group on that printer, and the user who opens the definitions sees nothing ticked.

The cause is two's complement: "-9223372036854775808" is exactly bit 63 alone, "-9223372036854775807" is bits 0 and 63, and "-1" is all 64 bits. So I want the parser to try the unsigned form first and, if that fails, try a signed 64-bit parse and take its bit pattern unchanged. I don't want to widen to a double or a big-number parse: that would accept junk and lose precision at these magnitudes. Anything that overflows a signed 64-bit value must still be rejected. "-9223372036854775809" is the first such value and should show "Grup Seç", as "abc" and empty text do.

Writing stays unsigned. The mask text function keeps producing the form this program has always stored, and it still throws AppError for bit 64. That means a printer loaded from a signed mask is written back unsigned the next time it is posted. Take the printer row with "-9223372036854775807" and 64 groups G0 to G63: it should show "G0','G63", list those two names, and after ticking group 1 store "9223372036854775811", which is bits 0, 1 and 63. The post must also raise no errors.

In the unit test I'll pin the pairs directly. For each bit-63 case, maskBits of the unsigned text and of the signed text must give the same bit list, and maskNames over the many-item list must agree between the two. Using SCOPED_TRACE on the signed text keeps a failure readable. The stored-display table changes meaning for "-1", which is no longer invalid, and gains the just-out-of-range negative as the new invalid case. The "13" row, where bit 3 has no item, stays as it is.

The second need is layout. With the demo's groups and two printers, Mutfak with Mutfak1.frf and Bar with Bar1.frf, the name and design columns must be at least as wide as their display text. The design cell also carries a "…" button, so its required width must include that button's rect. The test will also save a picture of the window, and the grid should fit without a horizontal scrollbar. I'll use the shared column helpers from support/Columns.h for the width-to-show and fit checks and the picture. These helpers are probably shared with the customer-card test that needs the same checks, so they still need a look to confirm they cover both uses.

If the columns come up too narrow at the default size, the fix probably belongs in how the printer grid sizes its name and design columns, not in the test's expectations. I'll check that after seeing the picture.